QvValueMap::useLayout is an out-of-line call, even in the common case where a map is reused for the layout it already has and nothing needs doing. It is called whenever a scope's map is set up, for example on each function call. That cheap case should cost no call and no work. Maps that actually switch layout should behave exactly as they do now.

Right now useLayout lives in the source file. It compares the requested layout with layout_ and returns early when they match. Otherwise it sets layout_, recomputes enclosed_ from the layout, and reassigns slots_ to the layout's size filled with nulls, or to zero slots when the layout is null. The comment already says an empty map reused for the same layout keeps its slots, so the equal case is the common one. Even so, every caller pays a function call just to find that out.

I'm moving the comparison into an inline useLayout in the header and turning the out-of-line body into a private adoptLayout. adoptLayout does the real switch and assumes the layout differs. I'm not inlining the whole body, because the slots_.assign path doesn't need to be in every caller. A null layout still works: a map that already has none skips the switch, and a map that has one clears its slots. A test should check three things: reusing the same layout leaves the slots untouched, switching layouts resizes them and nulls them all, and passing null clears them. Any other callers of the old out-of-line definition probably only need a recompile, but I'll check.